The benches and tests that serve pages from an in-process QHttpServer call its listening and header methods directly. Those methods probably differ between the Qt releases we build against, so the helpers should build and serve pages on every supported Qt, with no per-file version checks.

In runDriver, the unread-answers bench builds a QHttpServer, routes the answer endpoint and calls server.listen on the loopback address. It treats a zero port as failure before laying out the launcher folder. The startup bench, the native-window test and the pane-browser and cookie tests make the same kind of call. Some also set response headers with setHeader or addHeader. These QHttpServer entry points are probably deprecated or gone in newer Qt. I would rather wrap that in one small shared header than put version checks in every bench and test.

So I include the shared header here and call its listen function with the server and address. It has to keep the current contract: it returns the bound port, or 0 on failure, so the existing port check and error message still work. It must also return the requested port when one is given, because the fixed-port callers compare against it. I still need to check that the build adds the header's directory to this bench's include path. A test should confirm that the bench and the tests still get a real port and can fetch the served page.